The system-call wrappers cover file operations only. The upcoming network stores need sockets, connecting, waiting on a connection, whole-file locking and listing a directory, and none of these can be done through the wrappers today. The wanted outcome is a set of thin wrappers for these calls that behave the same way as the existing ones. Interruptions by signals must be handled consistently, and every new call must be subject to the test build's PEMBRIX_FAULT plan under its own name (socket, connect, poll, flock). That lets tests fail any of these calls on purpose and see whether the code recovers.

Right now the wrapper header declares sys_open, sys_read, the fstat and rename family and a few more. Its fault_call enum stops at unlink, and the header comment lists exactly those calls as injectable. The network store code would have to call socket, connect and poll directly, which puts them outside the fault plan. It would also leave each caller to deal with EINTR in its own way. Directory listing and flock would have the same problem.

I'm adding socket, connect, poll and flock to fault_call, and to fault_call_names in the same order; the static_assert on the table size catches any mismatch. The directory listing counts as a read rather than getting its own kind, the same way pread already does. That keeps the fault vocabulary small. Each of flock, connect and poll gets its own EINTR rule. flock simply retries. An interrupted connect keeps connecting in the background, so I turn EINTR into EINPROGRESS and let the caller find the outcome through poll and sys_socket_error. An interrupted poll returns 0, as though the wait ended early. Retrying inside the wrapper would be wrong because the caller tracks its own deadline. When the plan fails a poll, that stands for a connection that broke while it was being waited on, and the header comment says so. sys_socket_error reads SO_ERROR and returns errno if getsockopt itself fails. It has no fault hook, and I'll note that.

For the listing, fdopendir takes ownership of its descriptor and closedir closes it. So I duplicate the caller's descriptor with F_DUPFD_CLOEXEC and call rewinddir so the listing starts at the beginning. The result skips "." and "..", keeps the file system's order, and clears the output vector first. Tests should pin down the following: each new name fires under PEMBRIX_FAULT and creates the mark file; a failed listing returns -1 with an empty vector; the caller's directory descriptor is still usable after a listing.